When Kelvane starts against a database, it checks for only three core tables (ztlkpDbInfo, tblProperty, tblFinEmployee). A database missing any other table, such as tblTimeSheet or tblProjectComment, passes the start and then fails later with a raw error in the middle of some work. The start should refuse such a database up front, with one clear message that names every missing table in readable English.

CheckStartupAccess reads the present tables through CSchema::PresentTables. It then compares them against a hard-coded list of three: ztlkpDbInfo, tblProperty and tblFinEmployee. Anything else being absent goes unnoticed until some query hits it. The message also reads badly once more than one name can appear. "it has no A, B table" joins with commas and always says "table". The empty-database case overwrites that string afterwards with "it holds none of Kelvane's tables". Rather than grow the hard-coded list, I'll loop over CSchema::TableNames(), so the schema stays the single source of the program's tables and a new table is covered automatically.

For the wording I'll add a small helper in the anonymous namespace that joins names as "a", "a and b", "a, b and c". It takes the list by value so takeLast doesn't touch the caller's copy. It is only called with a non-empty list. Singular or plural "table" follows missing.size(). The empty-database text stays as it is, but I'll pick it directly in the conditional instead of assigning twice. The result is still Access::NotKelvane.

A test should drop two tables, on SQLite and on PostgreSQL when a server is available. On PostgreSQL the drop needs CASCADE for the views over them. The test should then check:
- the start fails with exactly two messages;
- the first names both tables and ends in " tables.";
- the second is "Closing application";
- the stored database setting is unchanged.